The namespaces that hold the program's user-facing texts follow no single convention. Some run words together (clitexts, porttexts, commandline), one is just called texts, and some constants carry a k prefix (kBadNumber, kAboutText) while others don't. Someone reading the code or looking for where a message lives has to remember each spelling. The text namespaces should all follow one pattern, lowercase words joined by underscores and ending in _texts, with constants named plainly and without a k prefix. What the program prints and shows must not change.

In this file, readCommandLine and portListingText take every printed string from a namespace called clitexts. That covers the option descriptions for list-ports, help and version, the application description, the BadArguments and UnexpectedArgument messages, and the port listing labels from PortsFound through MappingLine. Nothing is wrong with how it behaves. The trouble is the name. Other text namespaces are spelled info_texts, and in other places the code reaches into porttexts, texts and commandline. The constants also mix a k prefix with plain names. I want a single scheme: snake_case namespaces ending in _texts, and constants in plain PascalCase.

The header that declares the command-line texts gets its namespace renamed to cli_texts, closing comment included. That means every qualified use in this file has to change, and this is a purely mechanical edit. I'll keep the constant names here as they are, because they already have no k prefix. That includes Description_ with its trailing underscore. The reason for that underscore is unclear, possibly a clash with Description in the same namespace, so I won't touch it now. I also won't add a using-directive or a namespace alias to make the edit smaller. Writing the qualified name in full at each use makes it clear where each string comes from, and that is the reason for standardising the names at all.

The longer prefix matters in one place. In portListingText the fields array used to fit two entries per line. With cli_texts the lines get too long, so I'll put one pair per line. The array contents and their order stay the same: StableName, Description_, Maker, UsbIds, SerialNumber. The loop that skips empty values is untouched, so the output keeps its order. The busy/free line, the Mapping header and the eight MappingLine rows are formatted exactly as before.

Other files change with this one. The port list control moves from porttexts to port_texts, and one line there has to wrap after the rename. The poll option reader and the summary printer move from texts to poll_texts and lose the k prefix, so kBadNumber becomes BadNumber, kOverall becomes Overall, and so on. commandline becomes commandline_texts. The info texts keep their namespace name but their constants drop the k prefix. I still need to check the whole project, including tests, for any remaining qualified use of the old names. Any I miss simply won't compile, which catches the problem but only one build at a time.

There is nothing here for a test to check that the namespace spelling would affect. What tests should hold fixed is the behaviour. portListingText should produce the same text for a given PortMappingInput, both with no ports found and with a port that has every field set. readCommandLine should still refuse a stray positional argument with the UnexpectedArgument text inside BadArguments. If existing tests name clitexts or texts::k-constants directly, they need the same rename.